The bitmap's stored pixels are moving from 0x00BBGGRR to 0x00RRGGBB so the screen can use them directly. After that, saved BMP files would come out with red and blue swapped. Exported BMPs must keep showing the true colours.

The BMP encoder reads each stored pixel as 0x00BBGGRR. It writes the byte at bits 16–23 first as blue, then green, then the low byte as red. BMP wants blue, green, red in that order. Once stored pixels are 0x00RRGGBB, blue is the low byte and red sits at bits 16–23. So the first and third bytes of each pixel have to trade places, and the comment describing the layout has to change with them. Green and the bottom-row-first order stay as they are. I could instead read each pixel through the bitmap's colour accessor and convert from TColor. But the encoder works on raw rows for speed, and the new layout maps straight onto BMP byte order, so a per-pixel conversion buys nothing.

Black and white look the same in both layouts, so a test using only those colours would pass either way. A test should save a pure red pixel and a pure blue pixel and check the bytes. Red must come out as 00 00 FF and blue as FF 00 00. Any other code that reads the raw pixel data, such as other encoders or loaders, probably assumes the old layout too and still needs a look.